Loading an xlsx workbook has no upper bound on memory. A file can repeat one long shared string across thousands of cells, and every cell gets its own copy of the text. A small file can therefore expand into gigabytes. Nothing limits how many cells a load creates, how much formula and inline text those cells hold, or how many XML elements the sheets contain. I want a cell that uses a shared string to refer to a single held copy. I also want loads that pass a bound on cells, per-cell text or sheet elements to be refused, with an error that names the bound.

Right now the sheet reader resolves a cell of type "s" by looking up its StringItem and building a fresh Variant from item.text. StringItem keeps its text as a plain std::string, so each cell that refers to the item receives a full copy of the characters. The test I have in mind is one 100,000-character string used by 2000 cells. That file stays under 200,000 bytes but comes to about 200 MB of duplicated text once loaded. The zip limits cap inflated bytes. They don't cap what the model builds from those bytes, and that gap is the cause.

I'm changing StringItem::text into a Variant. The string is built once, when the shared strings part is read, and a cell of type "s" just assigns item.text. Variant copies probably share their string storage, so every cell ends up pointing at the same characters. The test should assert exactly that: each loaded cell's value.string() has the same address. I could intern strings on the cell side with a lookup table instead, but that would hash long texts per cell. The item already owns the text, so sharing it is simpler. stringItem() has to construct the Variant at both of its return paths. It still collects run text into a local string before decoding escapes. Inline strings move their Variant into the cell.

The bounds live in one budget per load. Sheets may be read in parallel, so the counters are atomics. Touching shared atomics on every cell would be wasteful, so the reader accumulates pendingCells and pendingBytes and calls settle() once after each row. spend() adds first and then compares with a strict greater-than. If it fails, the message says "more than N cells" or "more than N bytes of formulas and text of their own". spendElements() reports "more than N XML elements". Where elements get counted, presumably right after each sheet document is parsed, is in the calling code, and I still need to look at that.

What counts as text a cell owns is worth thinking through. The formula, the rich-text runs and the array range belong to the cell. The value string counts only for inlineStr and str cells, because those decode their own copy. A shared "s" value must not count, or the budget would reintroduce the very per-cell charge that sharing removes. Every cell readCell finishes counts toward the cell total, including a bare styled cell like `<c s="0"/>`. A row with no cells settles zero, which does no harm. A cell of unknown type throws before it is counted.

Several other places have to change too. readSheet takes the budget and passes it into the SheetReader aggregate, with the field placed before shared. The header declares the budget and includes the public header for the limits type. The workbook reader's entry points accept limits. SharedStringTable gains a lookup by string address, so that writing a workbook whose cells share one text does not hash that text once per cell. Callers such as the engine-side reader need checking against the new signatures.

For tests, I want the shared-string address check above. I also want one small sheet that loads under the defaults: a formula cell, a styled empty cell and an inline string. That same sheet should be refused when the limits drop to 2 cells, 8 text bytes or 8 elements, with each error naming its bound.